A file that grows or shrinks while it is being hashed is hashed in part, and nobody is told. The read-ahead reader stops at the size measured at open and never sees bytes added later. Pseudo-files such as procfs and sysfs report sizes that have nothing to do with their content, so they come out truncated or empty. A read that blocks also cannot be interrupted when the user stops the run. The reader should read every file to its real end, let the caller notice a change, and let a stop end a blocked read.

Today the read-ahead reader takes the size from Expect and reads the chunks that cover it in large calls. It then stops. The header says plainly that a file that grows is not chased, and a file that shrinks ends at the first empty read. The hash worker compared the refreshed size with the listed one at open, but after that the bytes read were never checked against anything. A pseudo-file whose st_size is 0 or one page gets planned, and hashed, by that wrong number. The FileReader underneath now reads to the true end, has CheckUnchanged, spots pseudo file systems, and takes a ReadCancel. This wrapper has to match that and pass it on.

I keep Expect as a bound on how far ahead the reader runs, not as the end of the file. Past the expected chunks, the caller's own reads go on a chunk per call until a read finds nothing. That way a grown file shows up as more bytes and a shrunk one as fewer, and the caller's CheckUnchanged reports it. I could make the ring itself chase growth, but that means reading ahead past a size nobody asked for. Keeping the extra reads on the caller's path, one chunk at a time, is cheaper and simpler. IsPseudoFile, CheckUnchanged and SetCancel are thin forwards to the inner reader. The worker skips Expect for pseudo-files and takes the bytes read as their size.

I still need to check that the background thread uses the same cancel, so that Close can end a read that blocks rather than hang on it. The class comment should say that. Tests should cover four cases: a file extended after Expect yields its extra chunks and then an empty one, a truncated file ends early, a pseudo-file is read in full without Expect, and a cancelled blocking read returns ECANCELED so that Close returns.